The unit sheet's traits section should show only the emergency heals a unit can still use. Once the first heal has fired in the current battle it should leave the list, while an unspent second heal stays. Players should not see a heal that will not trigger again.

The emergency heals now sit in an indexed array, drv.gear93 with G93_AUTO_HEAL1/G93_AUTO_HEAL2, and their once-per-battle state sits in btl.flag1 and btl.flag2. after_hit in the damage code sets those flags, but the names say nothing about what they mean. Any sheet code that reads them has to know that flag1 means the first heal is spent. I am giving them their own words, drv.auto_heal1/auto_heal2 and btl.auto_heal1_used/auto_heal2_used. The sheet can then tie each listed heal to its own flag, and the damage and recalc tests move over to the new names.

The sheet test should give both heals a value of 10 and mark only the first as used. It then checks that the trait section leaves out the auto_heal1 text name and still includes auto_heal2. Looking the names up through get_text_info keeps the test independent of the wording. The case where only the second heal is spent probably needs a look in trait_sect as well.